In the print dialog, the page-range "from" and "to" boxes and the copies box each take up to three digits, but a three-digit value such as 888 does not show in full: the boxes are too narrow for the dialog's small font and the line-edit frame. The range row is also packed so tightly that the spin arrows, the "Ig:" label and the boxes press against each other. Every digit should be readable, no control should overlap its neighbour, and everything should stay inside its group box and inside the dialog.

The dialog is laid out in twips with fixed geometries. txtFrom is 400 twips wide and txtTo only 340, with udTo at 180, all inside a fraRange that is 3075 twips wide. At the 8-point dialog font, the style's frame plus QLineEdit's inner margins and cursor leave less room than "888" needs. So the cause is the design widths, not the font or the max length.

I will widen both range boxes to 500 twips and make udTo 200, matching udFrom. I will then shift udFrom, Label1_0, txtTo and udTo to the right. That takes 280 more twips, and fraRange grows by 360. fraCopies, both buttons, cboPrinters and the dialog's fixed width all move or grow by the same 360. Shrinking the font or dropping the frame would also make the digits fit, but it would break the look the design sizes were made for. Giving the row its room is simpler and keeps the proportions. txtCopies is part of the requirement too, so I still need to check that its width holds three digits.

The test fills each of the three boxes with "888". It works out the needed width the way the box itself does: the font advance, plus two pixels of margin on each side and one for the cursor, passed through the style's CT_LineEdit sizeFromContents with the frame width. The box must be at least that wide. Along the row lblPages, txtFrom, udFrom, Label1_0, txtTo, udTo, each widget's right edge must not pass the next one's left edge. The lblPages text must fit its label, and every widget in the row must sit within fraRange's contentsRect. fraRange must end before fraCopies begins, and fraCopies and cmdCancel must lie inside the dialog. For this I need QGroupBox, QStyle and QStyleOptionFrame in the test.